The compile context exposes a large set of forwarding helpers for name-lookup state: scopes, the candidate result list, near misses, the receiver, and add, set, clear and swap of results. These duplicate what the lookup part already offers, and they blur which part of the compiler owns the lookup state. Callers should reach lookup state through the lookup part itself, and the context's public surface should shrink to match. The behaviour of method-call resolution, constructor instantiation, declarations and the logical and operator-overload compilation must stay exactly as it is today.

Today CompileContext has a block of one-line forwarders under its lookup section. They are scopes() in const and non-const forms, candidates(), nearMisses(), receiver(), addResult, swapResults, setResults and clearResults. There is also pushFlag, which sits just above that section. Each one simply calls into lookup_, and lookup() already returns the NameLookup. So there are two ways to reach the same state. The call-resolution code in this file uses the short forms throughout: passesFilter and isAccessible for scopes, instantiate for clearing and swapping candidate lists, and resolveAndCompileCall for its whole loop over candidates.

The need is ownership clarity more than a bug. The context should not look like the owner of the candidate list and scope chain when NameLookup is the real owner. I will delete the forwarders and route every caller through context.lookup(). swapResults(x) has no direct replacement on NameLookup, so it becomes lookup().candidates().swap(x), which is what the forwarder did. To keep const callers working, I am adding a const overload of lookup() that returns a const NameLookup&. frameOwner() is const and used the const scopes() forwarder, so it now goes through lookup_.scopes() directly.

I could keep the forwarders and simply stop using them, or mark them deprecated. But they are all inline one-liners, and the removal is mechanical. Leaving them would keep the ambiguity, and new code would probably keep choosing the shorter spelling. Removing them makes the compiler find every remaining caller for me. That includes files not in front of me, which all need the same mechanical rewrite. setResults, nearMisses, receiver and pushFlag are not used in this file, but other callers probably exist and need converting to their lookup() forms.

The delicate spot is resolveAndCompileCall. It checks whether the candidates argument aliases the context's own list by comparing addresses, &candidates == &context.candidates(). The rewrite has to compare against the same object, lookup().candidates(). Because that returns a reference to the same member the old forwarder returned, the identity check still holds. The swap into own happens before anything clears the list. The ordering of clearResults, addResult and swap calls in instantiate, and the final rebuild of results before returning !candidates().empty(), must keep exactly the same sequence. I am rewriting receivers only and changing no statement order. The exceptions are declareStorage in the declarations code and frameOwner, where lines are rewrapped for length.

Edge cases to keep intact: passesFilter still admits a constructor when declarationMode is kDeclareLocalOnce and the callee is super. isAccessible still returns owner == nullptr when there is no innermost class. The stop path after instantiate in resolveAndCompileCall still clears results before returning false. The hidden-constructor fallback, collectByName followed by a swap into hidden, must still see an empty list first.

Tests should not need new behaviour assertions. The existing compile tests for overloaded calls, ambiguous ranking, new on classes with and without constructors, super calls in constructors, operator overloads, short-circuit logic and declared-type resolution should pass unchanged. One useful pin is a call where the candidate list passed in is the context's own list. Its results must still come back correctly after the self-alias swap.